Two field names in the request/response structures are unclear. `TResponseInfo::ResponseNo` holds the HTTP status code. `TEnvironmentRequest::IdInfo` points at the complete HTTP request. Both names hide their meaning, so code that sets statuses or reads headers is harder to follow. Environment authors have to use these fields directly, so they should be renamed to say what they hold, with no change in behaviour.

The status code is stored as `TResponseInfo::ResponseNo`, which defaults to 200. `ToWire` turns it into the wire status and uses it to decide whether there is a body and whether to generate one. `TEnvironmentRequest::IdInfo` is a nullable pointer to the `THttpRequest`. Callers such as `ClientAddress`, `SendStartupFile` and `TInfoEnvironment::ExecuteRequest` use it to read the remote address or headers. In this dispatcher, `CommandGet` sets that pointer, and both `HandleRequest`'s page-log fallback and `DefaultPage` set a 200 status. The problem is only naming, so I am renaming the fields to `StatusCode` and `HttpRequest`. I considered adding accessor functions or aliases alongside the old names, but that would leave two spellings for the same thing. A clean rename keeps one vocabulary.

Every reader and writer has to move together, or the build breaks. That means the struct declarations, `Redirect`, `Response404Site`, the connection's 500 and `Refuse` paths, `ToWire`, and the environments. `ResponseText` keeps its name, because it really is the reason phrase. A search for any remaining `ResponseNo` or `IdInfo` still needs to be done across the whole tree. Existing tests should pass unchanged apart from the field names. They should still check that a redirect gives 302, a conditional GET gives 304, and the default page gives 200.